After a screenshot is redacted, the review window's hidden page does not begin loading the picture until the clipboard write has finished and the window is shown. That delays the review. The page should start reading the redaction while the clipboard is still being written. Nothing may appear on screen before the clipboard has the image, and a review that is already open must stay current if the write fails.

Right now screenshot_flow writes redaction.png_bytes to the clipboard first and only then calls open_review_window. That function builds the ReviewState, swaps it into current_review, emits the review event and shows the window. PreparedReviewWindow has already created the hidden window, but its page gets nothing to read until that last step, so the work of rendering the picture is serialized behind the clipboard. I want the prepared window to take the redaction early. If this object made the window, the window is still invisible and current_review is empty, it installs the review and tells the page at once, and open() then only has to show the window. In every other case, such as a visible review already on screen, it just keeps the redaction. That way a failed clipboard write cannot replace what the user is looking at.

stage returns a reference so the flow can still read png_bytes and the counts after the redaction has been moved in. If the flow bails out early, the destructor has to clear current_review, but only if it still holds our staged review, and release it outside the lock before closing the hidden window. I'll split open_review_window into helpers so both paths share the code. To test this, FakeClipboard gets an on_write_image hook, and the tests check two things. First, the staged review is current, the window is hidden and the event was emitted, all before the write. Second, an already-open review stays current when the write is refused.